The on-screen test fixtures each repeat the same setup. Each checks DISPLAY and skips without one, and each keeps its own display and temporary home. The panels tests also have a private click helper with paused press and release, while the welcome tests send bare xdotool clicks. Every screen test should share one setup and one hand-like way of clicking.

PanelsOnScreen derives straight from ::testing::Test. Its SetUp reads DISPLAY, skips with "no display: run under xvfb-run", and stores display_ and its own home_ TempDir. WelcomeOnScreen does the same. The helpers already have an OnScreen base whose SetUp checks that home_ is not empty. So I make PanelsOnScreen derive from OnScreen, call OnScreen::SetUp() first, and return early if IsSkipped(). Without that early return, write_config and the data files would run on a skipped test. display_ and home_ move out of the fixture and come from the base, and data_ stays local. The file-local click_at, with its 0.2 s move pause, 0.15 s press and 0.2 s settle, moves into the shared helpers next to send_keys and is declared in the header.

WelcomeOnScreen gets the same base. Its raw "mousemove … click 1" calls become click_at, so its clicks also get a frame per step. A plain click could land before the window redraws the hover state, which probably explains the pauses. The tests should run as before under xvfb-run and still skip cleanly without a display.